Two engines opened on the same directory can still step on each other. When an engine with a write buffer hands out a pack id, another engine may store or delete a pack under that same id before the buffer flushes, and the flush would then merge the two packs or store one that reads as deleted. A compaction can leave link edges in the trace log that name cell ids no stored cell holds any more, and those ids get reused. Flushes must refuse such collisions, ids named by logged links must stay retired, and regression tests must pin this down.

Today an engine learns what the other engine on the directory did through `catch_up`. It reads the deletions file and the new segment cells and raises `next_pack_id_` and `next_cell_id_` past every id it finds. That keeps its future ids fresh. It does nothing for an id the write buffer already handed out. A buffered pack has its id before any of it is on disk. If the other engine writes a pack, it sees no trace of that id, picks the same one, and the flush then appends a second pack under it. If the other engine also deletes the pack, the buffered one reads as deleted as soon as it lands.

My plan is to record the collision while catching up. When a new cell's head or a deletion names a pack id that is still pending in the buffer, I put that id into the buffer's `taken_elsewhere` set. The flush checks that set and drops the waiting pack. It fails with `WriteBufferFlush` and the message "write buffer flush failed at offset 0: pack id N was taken by another engine on the directory", and leaves the other waiting packs for the next flush. I could renumber the pack silently instead, but its id has already gone back to the caller, so a loud failure is the honest choice. The collision can reach the buffer by two paths: the flush's own catch-up, or an explicit `refresh` before it. The test covers both, each with the other pack kept and with it deleted. After the second flush it checks that b's pack is intact (owner 2, text "b's", one layer at index 5) or gone, that "a's later" is stored, and that the pack count is 1 or 2.

The cell-id problem is separate. Link edges in the trace log name key cells by id. Once b deletes linked packs and compacts twice, only the live pack's cells, with ids below 2, stay stored, and no stored cell has a higher id. A fresh scan would then start handing out the ids the log still names, and new packs would inherit old links. I want a catch-up pass over the trace log that raises `next_cell_id_` past every add-edge record. It should read only whole records and restart from zero if the file shrank. The test opens both engines with segment size 1 so every append starts a segment. It asserts that only cells below 2 remain stored, writes twelve one-cell packs from a, and expects `pack_links` to be empty for each after reopening. I still need to check how the open-time replay seeds the counter, and whether this pass needs to match it.

Two more behaviours are worth guarding while I am here. Adapters live in one append-only file, and each engine keeps its index in memory. After both engines store adapters in turn and then refresh, each of them, and a freshly opened engine, must list ids 1, 2, 3 in order. The file header I am adding needs `key_view.h` for `encode_token_key`.

The other is reads against segments that another engine compacts away. Engine a writes twelve packs, every third one with a per-token key so the per-token stage fetches stored keys, plus one cell. It records what pack reads, cell reads and load-by-id return, keyed by id because reads reinforce and may reorder. Then b deletes nine packs and compacts, and the test asserts that a gets identical results with no failures. This depends on a reader keeping its open segment files usable until it catches up, which the segment scan work elsewhere probably relates to. That needs a look if the test fails.

Fork and lock nesting is covered in its own test file. Here I keep each scenario to one directory, using `SCOPED_TRACE` for the flush cases.